The snapshot tool can render single embedded images, a contact sheet and a primitives demo, but it cannot show how an image looks once stretched by the three-slice rule, nor how curve fills look. That leaves seams in stretched skins and changes to curve fills only checkable by eye in the running plugin. I want two more snapshot modes. One stretches an image, or a sub-rectangle of it, to several sizes on one page. The other draws curves with solid and fading fills, painted whole and also repainted in two halves, so a fade that depends on the clip shows up.

The tool's main function sends on to a few modes: image, contact-sheet and demo. Each builds a Bitmap page, paints on its canvas and writes a PNG. Nothing draws through drawStretched with a chosen destination size, and nothing draws through drawCurves. The curve fill is gaining an optional fadeEnd on CurveSet::Entry, so the fill fades from its colour at the line to transparent. I want a picture of both, because a seam between three-slice bands or a fade that resets at a clip edge is easy to see and hard to describe.

For stretching, I take an image name and one or more size specs on the command line. A spec is either WxH, which uses the whole image as source, or x,y,w,h:WxH, which stretches a part of it. I parse with sscanf, split at the colon, and intersect the source rectangle with the image bounds so a spec that runs off the image is cut down rather than read out of range. I reject an empty source, a non-positive size, or a size above 4096 on either side, so a typo cannot allocate a huge page. A bad spec prints "bad size" and returns 2, like the other failures. The items stack one below another, each labelled with the name and spec and drawn over the checker so transparency shows. The page is at least 200 wide and grows to the widest item plus gaps.

For curve fills I need some curves. A small Curve subclass, Bump, gives a flat level with a smooth dip to a peak (level minus peak over one plus d squared). That is close enough to a filter response, and I make a low-pass-like one and a narrow band-pass one. I lay out four panels on a 2×2 grid: the left column uses a solid fill, the right column sets fadeEnd to the panel height, and the bottom row repaints in two halves. Each panel saves the canvas state, sets its origin and clip, fills a dark background with a faint vertical grid, then draws. I give the second curve a lower fill alpha to mimic an inactive curve, which also shows two fills overlapping. For the halves, I clip to the top part plus a few rows and draw, then clip to the rest and draw again. The split is deliberately not at the exact middle, so it falls through the fill rather than on a round boundary.

The halves panel is the point of the exercise. The rectangle passed to drawCurves is the full panel, but the header comment on fadeEnd says the rectangle reaching the target is clipped to the repainted part. That is why fadeEnd is an absolute coordinate in the control's space and not derived from the rectangle. If the fade were computed from the clipped rectangle, the bottom half would restart at full colour, and the snapshot would show that as a visible step.

The usage text needs both new modes, and so does the header comment at the top of the file, including what a size spec looks like. In main, stretch needs at least five arguments (out, name and one spec), and the remaining argv go into the vector. curve-fill takes exactly three arguments. An unknown image name still hits the existing EResource handler.

This tool produces pictures for review rather than assertions. The pixel checks belong in the unit tests for the same features. One checks that the fade runs linearly from the line's centre to fadeEnd whatever the clip, both ways round and with a line beyond the fade end. The other checks that three-slice in both directions has no per-band caps.